Tables that qev --export --pack compresses can only be reached today by playing a whole record, which also touches the VDP registers and the display. A program that loads graphics itself needs a C-callable way to unpack one such packed table straight into video memory at an address it chooses, leaving registers and display alone.

The header documents the player's entry points, among them kru_set_ring, kru_play and kru_play_banked. Both run a record and change the registers and the display as they go, so a program that only wants one compressed table in video memory has no clean way to get it. The KRU block decoder is already in the player, so I will expose it as its own routine rather than ask callers to build a fake one-block record or write a second unpacker. It takes the packed data pointer and a 16-bit VRAM start (0..FFFFh), returns nothing, and uses __sdcccall(1) like the other entry points. Under the register convention the header describes, the pointer arrives in HL and the address in DE.

The new routine needs one more byte of _DATA, so the RAM note changes from 19 to 20 bytes. The assembly has to match that, and its variable area needs a look. A test should unpack a table to an address near the top of VRAM and to address zero, compare the bytes with the unpacked original, and check that the BIOS register copies do not change.